A sheet refers to two kinds of label sets: processing options and component preferences. Their handling is written out twice, once per kind. There are two context classes that differ only in their slot types, two service builders that load the same way, and two nearly identical UI panels. Any fix or new behaviour has to be made in both copies, and the copies can drift apart. I want each kind to be handled by one shared piece of code that is parametrised by the kind. Callers that still use the existing context names should keep working.

Today TZelmModelOpzContext and TZelmModelPrefCompContext are two separate TContext subclasses. Each has three slots: the sheet (Model), the rows (Opz or PrefComp) and the set's labels (SetList). The service has BuildOpzContext and BuildPrefCompContext, and both do the same thing. They clone the sheet. They take the rows from the main context or load them by model and variant. They take the set from the context or load it when the sheet's set number is greater than zero. They return nullptr when there is no sheet. The only differences are which row list, which set list, which sheet getter and which data access they use. The UI frames and the service's set-number and set-line loaders repeat the same split.

The two kinds are a closed pair, and everything that differs is known at compile time, so I want a traits template keyed on the kind. I'll add an enum TTipoSet { Opzioni, Preferenze } and specialise TSetScheda for each value. Each specialisation names the row and set list types, reads and writes the sheet's set number, and points to where the main TZelmModelContext keeps the rows and the set. A single TZelmModelSetContext<K> then declares its slots from those types. I keep the old names as aliases so existing code still compiles. The rows slot becomes Righe, so calls to SetOpz and SetPrefComp, and the Opz() and PrefComp() getters on these contexts, have to move over. I chose this over a runtime-switched base class because the slots are typed and a template keeps them typed. The UI panel is different: it only needs strings and a number, so a runtime descriptor is enough there.

BuildSetContext<K> lives in the .cpp file, so it needs explicit instantiations for both kinds, or callers will fail to link. TDataAccessManager probably needs RigheSetDataAccess<K> and SetDataAccess<K> accessors that map each kind to its existing data access. CheckReferences switches to the template but keeps its two messages. The rule that no set is loaded when the number is 0 or below must stay exactly as it is.

Tests should build both contexts from a context that already holds the rows and set, and check that they are cloned rather than reloaded. They should also build from an empty one and check that the archive is read, and that the set is not loaded when the number is 0. With no sheet the result should be nullptr. CheckReferences should still raise each kind's "non codificato" error.